The "Çok sayfa" dialog's first-card field stops at 2147483647, while card numbers run up to the series' last card number. A user who wants to print sheets starting near the end of the series cannot type that first card in the preview. They have to fall back to the command line. The dialog should accept every valid card number as its first card.

A run that would pass the last card number should be refused whole, changing nothing in the preview or the main window. The refusal should use the same message the card core gives when a series has no room left.

The sheet count dialog uses a QSpinBox for the first card. Because a QSpinBox counts in int, the code clamps both the range and the start value to INT_MAX, and the comment admits that higher cards are for the command line. The first card is returned as an int64 but can never exceed INT_MAX, so most of the series above that cannot be reached here.

Writing a custom 64-bit spin box is one option, but a QDoubleSpinBox with zero decimals is simpler. It holds whole numbers exactly as long as the last card number fits in the double's mantissa, and I will pin that down with a static_assert against std::numeric_limits<double>::digits. The range becomes kFirstCardNumber to kLastCardNumber. The start value is clamped into that range instead of to INT_MAX. firstCard() reads the value back with std::llround so the conversion doesn't truncate. climits is no longer needed, and limits replaces it.

In makeSheets, the combined check becomes a plain range check on firstCard with its own message. The run-length check moves to the card core: CardSeries::requireRoomFor is split so a static requireRoomAfter can take an arbitrary counter. makeSheets calls it with firstCardOfSet(firstCard) - 1, so the refusal carries the core's wording about how many sets still fit.

A test opens the preview and types 9999999997 into the firstCard field through its QAbstractSpinBox, since the tests should not depend on the concrete widget type. It asks for one sheet and expects the last slot caption KNo3 to be 10000000000, both in the preview and in the main window. It then asks for three sheets from 9999999993. That run should fail with the core's message saying at most 2 sets (8 cards) fit. The preview's pages and the window's caption must stay unchanged.